Hiding the window, by the window manager's close request or by the title bar's hide button, always withdraws it, even when no panel holds the program's tray icon. Then nothing on screen leads back to the window. The wanted behaviour is to hide the window only while a panel holds the icon, and to minimise it otherwise, so the task bar can bring it back. A watcher that appears after the program has started should still receive the item, and the "创建系统托盘失败: " line should be logged only once. The tray tests need to cover all of this.

The tray tests in this file start the program with a test watcher on a private bus. `waitForItem` returns as soon as one item is registered. Hiding uses `SendCloseRequest`, and after a tray show `hideUntilSettled` resends it up to five times. That retry exists because the show arrives on the main thread in queued steps, and a close request landing between them gets undone. The test without a watcher currently ends by sending a close request and expecting the window to disappear with no panel present. Under the new rule that expectation is wrong: with no panel the window must be minimised, not hidden.

Whether hiding is allowed now depends on the shell knowing that a panel holds the icon, so a test must not hide before the host has finished with the item. I will make `waitForItem` also read the item's `Status` property through the watcher. Once that answers, the tray is complete and the shell knows about the panel. I will add an overload that takes a particular `TestWatcher`, because one test uses a watcher created later. For the same reason `call` gets an optional watcher pointer that defaults to the fixture's `watcher_`.

I prefer to remove the race outright rather than keep retrying close requests. The show runs as restore, then show, then show with focus, and the last step gives the window keyboard focus. So `waitUntilBack` will wait until the window is viewable and `FocusedWindow()` equals it. After that no queued step remains to undo a hide, and `hide` can be a single close request followed by a wait until the window is no longer viewable. The retry loop only hid the race. Waiting for the final step states exactly when hiding becomes safe.

The close-request and hide-button tests in the window tests assumed hiding with no panel, so they move here as one test that runs both ways of hiding while a panel holds the icon. For each way it checks that the window stops being viewable, the process keeps running, and `FindWindow` still returns the same window, meaning it was hidden and not destroyed. `Activate` must then bring the window back. The button is clicked at its middle, clear of the resize band, using `kHideButtonWidth` and `kTitleBarHeight`. Those helpers and `WaitForPaintedWindow` come from `tests/shell/display/program.h`, so that header replaces `desktop_harness.h` in the includes. I still need to confirm it supplies `FocusedWindow` as well.

The no-watcher test becomes a late-watcher test. It waits for the failure line, then starts a `TestWatcher` on the same bus address and expects the item to register with it. It hides the window, activates the item through that watcher, and expects the window back. It also checks that the timestamped log entry still appears exactly once, so a re-registration does not log again. The right-click case stays as before: after a `ContextMenu` call the hidden window must stay hidden for the grace period and the program must keep running.

The minimise path itself needs a real window manager, because the iconic state comes from the manager. That belongs in a separate openbox-based test. It should check that `WM_STATE` becomes Iconic after either way of hiding with no panel, and that picking the window from a task bar restores it. The item's property list is worth pinning in full too, since hosts fetch every property and `Status` is what readiness now depends on.